Dialog titles are baked into the skin pictures, in one language only, so a French or Chinese user sees the wrong title. Titles should appear in the user's language, drawn in a place the skin defines, and should also become the window title the desktop shows.

Today CBaseDialog only loads the skin through ApplyDialogSkin, from both InitDialog and showEvent. Its paintEvent draws the background picture, or a flat dark fill when there is none. The skin generator paints the title text straight into the picture, so it cannot follow the language. I want the header to expose a SetTitleText setter and a titleText accessor. Each dialog then passes its translated string, and that string also goes to setWindowTitle. Where the text goes comes from the skin: the key "DIALOG_TITLE" in section "BUTTONINFO". When that key is missing or disabled, the rectangle stays empty and nothing is drawn.

Because the skin is loaded from two places, I put the loading and the rectangle lookup in one private ApplySkin and keep the rectangle in titleRect_. That way a dialog shown again also reads the title rectangle again. Long titles have to be elided to the rectangle's width. The generator now has to draw only the accent bar, which it places relative to "DIALOG_TITLE". Tests should check that titleRect() is empty without the key, and that the title appears in French and Chinese screenshots.